Project documents reach the navigator through a loose set of optional callbacks on the global project host: refresh, refill lists, select, remove, read the selection, find a view's category, show an object, and set the caption. Each one is installed in a different place, some by the navigator's Bind and some by the file services, and every caller has to check whether it is set first. This scatters one relationship across files and invites silent no-ops when a hook is forgotten. Documents should reach the navigator through one coherent connection that always answers, with the behaviour the callbacks have today.

Today ProjectNavigator::Bind fills several std::function members of qs::project::Host(): refreshNavigator, selectInNavigator, navigatorCategory, showInNavigator and removeFromNavigator. Each lambda reaches back through Running() to the single navigator. FileServices::Bind fills refillNavigatorLists and navigatorSelection. The header also declares setNavigatorCaption, and I still need to find where that one is set. Every call site, in CProjectDoc::DoSave, Relock and SaveLegacy and in FileServices' open and close-all paths, guards with an "if set" test before calling. The navigator's side of the contract is split across two binders and one global struct, and an unset hook quietly does nothing.

I want one interface that names the whole contract: a NavigatorLink with Refresh, RefillLists, SelectProject, RemoveProject, SelectionIn, CategoryOf, ShowObject and SetCaption. ProjectNavigator implements it, since it already owns RefreshNavigator, GetNavigator, NavigatorFrame and SelectNavigatorObject, so each override is the old lambda body without the Running() hop. The two lambdas from FileServices move in with it, because they are navigator knowledge. I considered keeping the callbacks and only gathering them in one binder. That still leaves every call site testing for null and keeps the global. A virtual interface with a NoNavigator() fallback removes the tests instead.

Documents find the link through CProjectDoc::Navigator(). It returns their own m_pNavigator if they have one, otherwise their CProjectDocTemplate's navigator, otherwise the do-nothing NoNavigator(). That keeps today's "unset" meanings. RemoveProject has to return true when there is no tree view, as the old lambda did, so OnCloseAll does not report an error. CategoryOf returns 0 and SelectionIn returns false. FileServices calls m_host.Navigator() directly. The template has to be given the navigator, and every remaining reader of the deleted ProjectHost members needs converting, probably including the database template that set the caption. The struct's fields go away so nothing compiles against them.

Tests should pin down three things. A document whose template has no navigator saves and closes without crashing, and RemoveProject reports success in that case. OnCloseAll still stops and reports an error when the tree view refuses RemoveProject. CategoryOf gives the frame's category id only for views whose parent frame is the navigator frame, and 0 otherwise, including for a null view. SelectionIn should be checked to fill layer and id only for the tree and list views.